When I download the logger's memory from the history (off-line) page, the page's state is not tied to that download. Only a running import or export counts as work, so the list and import buttons can come back while the logger is still being read. If the logger is empty or the download fails, the page must still come back promptly. The page should stay locked exactly until the data arrives or the download ends without it, and an empty memory should leave no stray database file.

Right now `btn_OffLineImportFromDataloggerClick` calls `DisableForWork` and hands off to `OnDataloggerImport`. It calls `EnableControls` itself only when no handler is set. `EnableControls` decides idleness from `Running()` alone, which is just the worker thread. The logger download runs in the acquisition side, so any later `EnableControls` call treats the page as idle and re-enables `lv_DBList` and the import buttons mid-download. I'll give the page an awaiting-logger state. It is set on the click and cleared in `StoreLoggerData` whether lines came or not. `EnableControls` also drops it when the host reports the download is no longer in progress. That report is a new `LoggerBusy` host callback, wired in the main form to `DownloadInProgress()`. After the handler returns, the click enables the controls right away if the logger is not busy, which covers a download that never started.

The catch is `OnHistoryRefresh`. A failed or empty download probably fires it before clearing its in-progress flag. A direct `EnableControls` call would then still see the logger busy and keep the page locked for good. So I post it queued to the page's widget, which also likely keeps it on the GUI thread. The test should run with empty logger memory. Right after the click it checks that the page is awaiting and the list is disabled. It then waits until both clear, checks that no worker is running, and checks that no `.dat` file other than `data.dat` appeared.